The options window has an "Accept all media files" choice, but its value does not reliably persist between sessions. It should be written to the settings file once someone has used it, meaning it is ticked or the key was already in the file. A settings file that never had the key should keep exactly the keys it had. Reloading must give back the same choice.

The "Accept all media files" setting, AcceptAllMediaFiles in the app parameters, now decides the add-files dialog filter and which files get refused. So it has to survive a save and load through the INI. The catch is that many settings files never had this key. If SaveSettingsToIni always wrote it, a default false would add "AcceptAllMediaFiles=0" to every user's file. I want the key written only once it has been used. That means writing "1" when the option is ticked, and writing the current value when the key was already present before saving, so "1" can turn back into "0". When the key is absent and the option is off, nothing is written, and loading still gives false.

The saver probably needs to check the existing file for the key before it rewrites the file. That part of SaveSettingsToIni still needs a look. The test should cover all four combinations of key-present-or-absent and ticked-or-not. For each, it should check the raw value through TIniFile, with an empty string for "not written". It should then load the saved file into a fresh fixture and check that LoadSettingsFromIni restores the same boolean. The first fixture's file starts with "[MAIN]" and CRLF line endings, and the second fixture gets the file the first one saved.